In the Gallery code, the upload and gallery-reminder logic still decides which section the member is in by comparing screenState().currSection with raw strings such as "profile" and "viewMatches". It should read the section the same typed way the rest of the app now does. Otherwise a renamed or mistyped section name silently breaks these checks.

Today uploadMorePictures sends the member to doEditProfile when currSection equals "profile". showGalleryImageDialogue treats the member as being in the matching area when currSection is "viewMatches" or kProfile. Elsewhere, section tracking is moving to the navigator with a Section enum, for example in InfoStep, VakoMatchEntry, CandidateSearch and Invitation. Writers now call setSection(Section::VakoMatch) or setSection(Section::Profile). Whether currSection still gets those strings after the move needs a look. If it doesn't, these string comparisons stop matching. The reminder would then never appear, and uploads from the profile screen would skip the edit-profile path.

I'll switch both checks to navigator().isIn(...). VakoMatch takes the place of "viewMatches", and Profile takes the place of the "profile"/kProfile value. The gallery-empty and hasProfile conditions stay as they are. The function binds a local const Navigator reference because it only reads. After this, kProfile may be unused in this file, which is worth checking. A test should cover both cases. With the section set to Profile, uploadMorePictures should call doEditProfile. The dialogue should be reachable in both VakoMatch and Profile but not in Home.